The serial link's receiver echoes every byte it reads, including noise between messages and the characters left over after an over-long message is dropped. Two ends that both echo whatever they hear can bounce bytes back and forth forever. Line faults also stall or confuse the link. A lone "S" with nothing after it holds the line until the far side sends a proper message. A far "S" that the sender takes for its own echo is swallowed. The receiver should echo only bytes that belong to a message. It should never hold the line indefinitely. It should answer a start it hears in place of an echo. The line-fault tests must describe this behaviour.

Today the receiver echoes each byte it reads, whether or not a message is open. The LineFault tests are written around that. NoiseBetweenMessagesIsDropped drains the echoes of the noise before sending real messages. MessageOver127CharactersIsDropped just sends 128 sevens and relies on the receiver going on "echoing (and dropping) the rest". The header comment says the same: the receiving side echoes every byte. Because of this, two ends that echo everything can keep a byte circulating between them with nobody to stop it.

The receiver is being split into read_line, echo and receive_message, so the rules change. The receiver echoes only the bytes of a message. Outside a message, noise and a stray "E" get no answer. The header now says which bytes are echoed, and why two ends cannot echo each other forever, is explained at the receiver. In the noise test I therefore turn the drain loop into an expectation: read with a 300 ms timeout must find nothing, with the message "noise outside a message was echoed". The noise already skips 'S', so none of it opens a message. For the over-long message I step through "S" and 128 sevens with a small helper, send_echoed, which writes one byte and asserts its echo comes back within 2000 ms. That pins down that the 128th character is still echoed and only then is the message dropped. After that, an "E" must go unanswered, because the receiver is back outside a message.

The old start-without-end test relied on the peer sending a fresh "77" to free the line. Now the receiver gives up a message that stalls longer than kMessageGap (1 s). A sender of our own kind sends each byte as soon as the previous echo returns, so a real message never stalls that long. The test keeps the first half: "S" and then nothing, and the link's sender must stay off the line for 500 ms. After that, the peer must receive "42" within 2000 ms without sending anything itself. I rename the test to say the line is held "for a while" rather than until the message ends. The disconnect part stays as it is: caught inside a message again, disconnect must still end both threads at once.

There is also a new race. The link sends its "S" and waits for the echo. The far end, not having seen that "S", starts its own message. The link's sender reads the far "S" as a correct echo and sends '1'. The peer sees '1' as a wrong echo and sends "S" again. If the receiver swallowed that second "S" as another stray byte, nothing would answer it. So the sender records start_heard_ and the receiver answers the start. The new test StartReadInsteadOfAnEchoIsAnswered plays exactly this sequence. Then "78" must arrive at the link, and "12" must reach the peer within 8000 ms. That allows for the link's sender waiting 5 s for the echo of '1' before starting the message again.

Other parts move with this. connect() discards bytes that waited in the port, so queued starts from a far sender that began early are not all read at once. The peer_reset_owed_ and last_byte_at_ state supports resetting a far receiver stuck inside a message, once the line has been quiet for kResetQuiet. The test support gains LineNoise and an EchoAllPeer. That peer behaves like the old echo-everything receiver, probably so other tests can check that our link still talks to it without an endless echo loop.

The edge cases I want pinned are these: noise outside a message gets no echo; the 128th character is echoed but the message is dropped; a bare "E" afterwards gets no echo; a dangling "S" frees the line on its own; and a start read in place of an echo is still answered.